Several link test files each define their own do-nothing TransferUi, and the copies are identical apart from whether Ask answers yes or no. The duplicates drift apart easily and make every new test repeat the boilerplate. Tests should share one quiet UI whose answer to Ask is chosen per use.

In this test file, QuietUi is a TransferUi whose ShowFile and ShowError do nothing and whose Ask always returns false. The fixture holds it as the ui_ member. At least three other test files carry the same stub. One is another QuietUi that answers false. Two are a NullUi that answers true and is used with Additions with silent set. The only real difference between them is Ask's answer, so one shared helper in the testkit namespace that takes that answer as a constructor argument covers every case. I prefer that to two separate fixed classes, because two classes would keep the split that causes the duplication.

The change here is small. I add the include for the shared header, drop the local struct, and declare ui_ as SilentUi with false, which keeps Ask returning false so the put, replace and get scenarios behave as they do now. The header and its build wiring still need to exist and to be reachable from each test target. Passing the right boolean in each file is what keeps the existing tests behaving as before.